When a headless run shows progress on standard error, the run's messages and the final cleanup of the progress line are probably wired up separately by each caller. That risks messages landing mid-line and a summary for runs that never began. Each run should follow its progress the same way: messages on clean lines, the line gone at the end, and a summary only when the run actually started.

Right now ProgressPrinter offers Start, FileDone, InWork, Clear and Summary, besides StandardErrorIsTerminal. Each caller has to connect AutomationRun's signals to these itself. With the script run no longer pulling in HeadlessRun, that wiring probably needs a new home. I'll give ProgressPrinter one method that subscribes to message, started, fileDone, fileProgress and finished. Every message first clears the progress line and then prints on its own line. The finished handler clears the line and keeps the result only if started fired, which I track in began_. A run refused before it begins therefore leaves no summary. A separate SummaryOfRun prints the kept result later, so the caller chooses when it appears.

Holding the result in a std::optional<AutomationResult> needs the complete type, so the forward declaration of AutomationResult becomes an include of its header, and AutomationRun gets a forward declaration. The inputs vector is held by reference, so the caller must keep it alive for the whole run. Qt calls slots in the order they were connected, so this has to be connected before whatever reports the files that gave no movie. That way the line is already cleared when those names print.

Tests should check three things: a message during progress appears on its own line, finished without started yields no summary, and a started run's result is what SummaryOfRun prints.